When the wall's local channel panel is destroyed while a rebuild it asked for is still queued, or while decoder and wall events keep arriving, nothing should crash or touch the dead panel. No test covers this today, so a regression here would go unnoticed until it crashes in use.

The neighbouring test already checks that a burst of decoder events collapses into a bounded number of model resets. That suggests WallLocalChn does not rebuild on each EVENT_DECODER_STATUS_CHANGED but probably posts a deferred rebuild to the event loop. That deferral is the risk. If the panel goes between the post and its delivery, the queued rebuild may run on a freed object. If its event subscription outlives it, a later EVENT_DECODER_LIST_CHANGED or EVENT_WALL_DEFINITION_CHANGED could reach it after it is gone. I still need to check how the panel posts that work and how it unsubscribes in its destructor.

I'll add a test in this file. It builds the panel with a wall set, injects twenty status-change events and waits until simctl reports them delivered, so a rebuild is queued but not yet run. It then resets the unique_ptr and flushes posted events with QCoreApplication::sendPostedEvents. Finally it delivers list-changed and wall-definition events, which must reach nobody. There is nothing to compare. The test passes if no crash or sanitizer report occurs.